Setting up a motor's debug interface, or a whole limb's joints, makes each of its set-up register reads as a separate request and waits for each answer before sending the next. Attaching a motor costs four round trips, and a limb costs several per joint. These reads do not depend on one another, so they should go out together. The results and the wire order must stay what they are today.

Today CKoRobotMovementMotorAddress::Get sends one register read through the executor's GetRegister and blocks until that answer comes back. _Attach calls _UpdatePID, _UpdateMotorParam, _UpdateDeviceParam and _UpdateLimitInfo one after another, so attaching costs four round trips. None of these reads stops at a failure or depends on an earlier answer. That makes them candidates for pipelining, and the executor already offers GetRegisters, which takes an array of reads. So I am adding a static GetAll on the address class. It takes an array of reads, each with its own address, arguments and result slot. It sends them in the order given and fills in each result, which should match what one Get per read would return.

I am keeping it static and per-address so that a limb can mix several joints' reads into one set. The walk must split runs wherever the executor changes, and it must cap a run at a fixed buffer size, since the prefix bytes are copied into per-read storage. Splitting a run changes only how many round trips a set takes. A test should check that the wire order, the per-read results and an empty or null set all behave as before.